Several test files have lines longer than the project's column limit. The EXPECT_EQ on the chamber status in the chamberStandIn_closeRulesByReason test is one of them. These lines break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit, and change no test behaviour.

In chamberStandIn_closeRulesByReason, the check that the first chamber window's ChamberStatus() equals the padded "Disconnected" literal sits on a single line. That line runs past the column limit the other test files are now being held to. The cause is only the line length: a call chain plus a long QStringLiteral. I am running the formatter's wrapping style across the test files rather than hand-tuning each line. That way the result is what the formatter would produce on its own, and the next formatting check stays quiet. For this line, it means breaking right after "EXPECT_EQ(" and putting both arguments on one indented continuation line.

The string literal has to stay byte-for-byte identical, including its trailing spaces. The status text is padded, and the comparison depends on that padding. No test should change its outcome, so the existing suite passing unchanged is the check that matters. The other test files get the same treatment in the same pass.